Text recognition still loads engines inside the application process whenever the recognition server is not running, or is found gone during a call. That keeps a second path alive: its own engine pool, its own idle release, and its own recovery when memory runs out. Calls can also fall outside the memory bound the server applies. Reading should always happen in the server's children, so the application never holds the models itself. The engine idle time should stay settable. A queue of calls waiting for memory or for a child should not hold up the calls behind it.

Today `recognize_text` tries the recognition server first. If the server is not running, or the call fails and the server is then found gone, it decodes the image here. It then switches parallel regions to run inline and takes an engine from `EnginePool`. The pool lends idle engines or makes new ones, counts them in `live_`, and gives each one back after the page. A detached reaper thread frees any engine idle longer than the idle time. When `recognize_page` throws `bad_alloc` or `length_error`, the engine is dropped and the call fails with `too_large`.

This fallback is the problem. It loads full models in the application process, and it reads pages with no memory bound at all. It also brings a second lifecycle with it: the reaper, the live count and the drop-on-exhaustion handling. All of it mirrors what a server child does and has to stay correct alongside it. The "found gone" retry means one page can be tried twice, once in a child and once here.

So I make `recognize_text` call `recognize_in_server` and nothing else, and I delete the pool entirely. I still need to check how `recognize_in_server` reports a server that is not running or has died. After this change that error is what the caller sees, with no second attempt. I could keep a small pool as a last resort, but that keeps the whole duplicate path for a case the server's starter should handle. I'd rather it failed visibly.

The idle time still matters, because `recognition_detail::engine_idle_time()` is probably what a child or the server consults to release its engine. I store it in a plain `std::atomic<std::int64_t>` of milliseconds, initialised from `kRecognitionEngineIdleTime`. `set_recognition_engine_idle_time` writes it and `engine_idle_time` reads it, with no mutex and no thread needed. `live_recognition_engines` goes away along with its declaration. Several includes are no longer used: `condition_variable`, `thread`, `new`, `stdexcept` and `engine_threads.h`. The out-of-memory mapping to `too_large` presumably lives in the child's path now, and I should confirm that it does.

Other code changes along with this. Since every call now mostly waits, first for admission under the memory bound and then for a child, one worker per core would let a few large pages waiting on memory block small pages from even asking. So `recognition_workers()` moves to a pool that gives each queued call its own thread, up to 128, with threads idle for 10 seconds ending. The OCR bench can no longer time `recognize_text`, because that work happens in another process and the calling thread's processor time would not count it. Instead it runs parallel regions inline as a child does, makes its own engine with `make_engine`, warms the engine on a blank page, and calls `recognize_with` on its own thread.

For tests, the recognition test program's main now forks the server's starter, so every call really runs in a child. The pool test that counted engines made, reused and released is removed along with the counter. What should still be pinned down: every image kind yields the fixture text when recognized side by side on separate threads, errors keep their codes, and standard error stays silent. It would also help to confirm that changing the idle time still takes effect in children.